Two benchmark sources each carry their own identical copies of the steady-clock alias, a median helper and a microsecond-timing helper. The copies can drift apart, and fixing one does not fix the other. Both benchmarks should use one shared definition of these measurement utilities.

Right now this benchmark file and the other one each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock. Each also has Median, which copies the vector, runs nth_element on the middle index and returns 0 for an empty input. Each has MicrosecondsOf, which times a callable in microseconds as a double. The text is the same in both. I move them into a shared header, Samples.h, which both files include, rather than keeping one file as the owner and including it from the other. Benchmark translation units should not depend on each other.

Median has to keep its behaviour. The empty case still returns 0, and an even-sized input still returns the upper-middle element, not an average. ThreadMicroseconds and the other local helpers in this file stay here. I still need to check whether anything else relies on Clock in either file, and whether the header brings in <chrono>, <vector> and <algorithm> itself. The header's helpers likely need to be inline or in an unnamed namespace so the two files link without duplicate-symbol errors.